The natural sort key that large directory listings are sorted by has its own private copy of the UTF-8 decoding and case folding that the natural comparison (naturalLess) and pattern matching (matchesPattern) use. Nothing holds the two copies together except the key tests, so a fix to case folding in one place can silently make the sort order of big listings disagree with naturalLess. There should be one implementation of that decoding and folding, with sorting behaving exactly as it does today. naturalSortKey should stay available and give the same keys as now.

Today this file builds sort keys in its anonymous namespace. It has its own sequenceLength, decodeAt and foldCase, plus isAsciiDigit, appendEncoded and appendSortKey. The public naturalSortKey wraps appendSortKey, and sortNaturally appends every name's key into one shared buffer and keeps offsets and the first bytes in each row. The comment above the helpers says they fold and decode "exactly as naturalLess and matchesPattern do them", and that only the key tests keep them in step. That is the whole problem. The file that holds naturalLess already has sequenceLength, decodeAt, foldCase and an isDigit taking char32_t. So the Latin Extended-A parity rules, the Greek and Cyrillic offsets, and the 0xDC00 + lead mapping for stray bytes all exist twice.

The fix I want is to move the key builder next to the decoder it depends on. Over there I add appendEncoded and an exported appendNaturalSortKey with the same digit-run logic. naturalSortKey moves there too, as a thin wrapper. This file then loses all of the duplicated helpers, and sortNaturally calls appendNaturalSortKey directly. I keep an appending form public instead of only naturalSortKey. sortNaturally writes every key into one contiguous buffer, and going through naturalSortKey would build a temporary string per name and copy it. I also considered making naturalLess itself compare keys. But naturalLess orders "ties aside" differently from the key, and a one-off comparison shouldn't pay for building two keys. So the comparer and the key builder stay separate functions over shared primitives.

The digit handling has to behave exactly as before. The old isAsciiDigit took a char. The shared isDigit takes char32_t, so I pass each byte through static_cast<unsigned char>. A signed char with the high bit set must not sign-extend into something odd. With the cast it just fails the '0' to '9' test, as it did before. A digit run emits '0', then the run length without leading zeros as an encoded code point, then the digits themselves. Leading zeros are skipped while start + 1 < end, so a run made entirely of zeros keeps one zero. Everything else is decoded, folded and re-encoded. Invalid lead bytes come back as 0xDC00 + lead, and a truncated sequence falls back to length 1. Both of those now come from the single shared decodeAt, which is the point of the move.

Headers need care. The naturalSortKey declaration, with its comment about byte order matching naturalLess, comes out of the header it is in now. It probably belongs in the header that declares naturalLess, together with a declaration of appendNaturalSortKey. Whether this file already includes that header still needs a look, since sortNaturally and any callers of naturalSortKey must still compile. The stray double space before the comment on decodeAt's invalid-byte line can be tidied while I'm in there. I'll also expand isDigit's one-liner to match the surrounding style.

nameMatches stays in this file. Its fast path for "*" followed by plain ASCII relies on no other character folding onto an ASCII one. That assumption now rests only on the shared foldCase, so it should be rechecked against that function rather than a local copy.

The existing key tests should keep passing unchanged. That shows the move preserved behaviour. They should cover several cases where the key's byte order must agree with naturalLess:
- names differing only in case, ASCII and Latin-1
- Latin Extended-A letters, including the exceptions such as 0x130 and 0x178
- Greek and Cyrillic capitals
- numbers with leading zeros, including runs of only zeros
- digit runs of different lengths
- names with invalid or truncated UTF-8

A test that sorts a listing through sortNaturally and checks it against a naturalLess sort would pin the whole path end to end.